The integrity-monitoring thread's state and condition names (the "zel.im.*" keys) are typed out as raw string literals all over its source files. Some files keep private copies in local constants. Others repeat the literal inline. Two of the names differ only by a "b" prefix: the "bOnChangeDataAvailable" flag and the "OnChangeDataAvailable" condition. One typo would quietly set or read a key that nothing else uses. I want every one of these names defined once, in one place. Each file should refer to that single definition, and every key value should stay exactly the same.

In this file the scan-initiation path does three things with these names. It raises the scan-initiated condition inside the transaction. It clears the need-incremental and need-rebuild-baseline flags. It clears the on-change or pseudo-realtime flag depending on the scan type. ChooseScanType reads the need flags in a fixed priority order: baseline, then incremental, then pseudo-realtime, and otherwise it falls back to realtime. RaiseScanCompleted raises the scan-completed condition. CompleteScan sets the incremental flag after a realtime scan when entity sets are waiting. Every one of these is a string literal. The same literals appear in the main loop file, the rules-change file, the deactivation file and the pending-bitmask helper. Those files also hold their own file-local constants for several of the same keys.

The risk is drift. The flag "zel.im.bOnChangeDataAvailable" and the condition "zel.im.OnChangeDataAvailable" are separate keys with nearly the same spelling, and the code uses both. Nothing ties the place that clears the flag to the places that check it. I plan to add a shared header with a Keys namespace and include it everywhere. The flag gets a distinct name, kOnChangeDataPending, and the condition keeps kOnChangeDataAvailable. That way the two cannot be swapped by accident.

I could instead hoist the file-local constants into the thread's own header. But the pending-bitmask helper is a free function taking a CDom, not a thread member, so a standalone namespace of constants fits better. I am leaving names outside the "zel.im" family as literals: "kvo.HeartbeatNow", "app.mode.unittest" and "app.configUpdated". They belong to other components, so this pass does not move them.

The rest goes with it. I delete the local kNeedRebuildBaseline in the rules file, plus the kOnChangeDataAvailable and kScanAborted constants in the loop file, and point their users at the shared keys. I rebuild the kNeedFlags array from the shared constants. The disk-space-low constant in the loop file sits in the same block. Its uses further down that file still need a look to decide whether it moves too. I also need to grep the wider project, including tests and any scripts or other plugins, for remaining "zel.im." literals. Anything that sets these keys from outside must agree with the header's values.

This is meant to be a pure refactor, so each constant must hold exactly the string it replaces. The main thing a test should pin is that each Keys constant equals its old literal. In particular it should check the "b"-prefixed on-change flag against the unprefixed condition. After that, the behaviour checks are as follows. Setting need-rebuild-baseline still makes ChooseScanType pick a baseline. A realtime scan still clears the on-change flag, and a pseudo-realtime scan clears the pseudo-realtime flag but not the on-change flag. The pending bitmask still reports each bit from the same keys.